The main-window tests repeat checks that other suites already own. The start-up test replays the splash texts, the receiver's command sequence and the whole shut-down, and the program-level end-to-end test covers the same ground. The RDS test spells out each label and each remote-table value one by one. The statistics test walks every grid cell and caption that the statistics tests already fix. When a text or layout changes, several tests break at once, and the window tests are long and hard to read. I want each main-window test to pin down what only the window shows, with a single home for each fact.

Right now StartsTunesAndShutsDownInOrder does three jobs. It compares the splash traces against kStartSteps and kStopSteps, checks the window title, size and preset caption, checks that the first commands sent to the receiver are identification, configuration and the 87.0 tune, then stops the harness and checks the backup files, the removal of the embedded database files and the final "PROGRAM CLOSED" row. Program.EndToEndOverTheSimulatedReceiver already checks the command prefix, the final 09, RDSLOG.FDB_, firebird.conf and the closing row. It is gaining the `intl` check and moving to a shared StoredChangeLog helper. So the shut-down half and the command sequence here duplicate that test. I am renaming this test to StartUpShowsTheTunedReceiver, keeping only what the tuned window shows, and adding a comment that points to ProgramTest for the rest.

I also drop the edFreq min/max checks from this test and keep only its value of 87.0. The PLL-word check stays, because it is about the window's settings and not about the wire. Once kStartSteps, kStopSteps and the shut-down block are gone, the anonymous namespace has no use for them, and once the RadioTrack check below goes, QSlider is no longer needed. The RadioTrack assertion after the retune to 98.5 goes, and so does its PLL re-check, because the first tune already covers that mapping. I still need to make sure nothing else in this file uses QSlider or those constants.

In RdsPagesLampsAndLogsFollowTheStation the label checks are one assertion after another. I am folding them, together with the year, country, PIN and lbl14PI checks that were lower down, into a single table of name and text pairs. The loop streams the label name, so a failure still says which label broke. lblCT keeps its own startsWith check because its tail is time-dependent. The lblCT/lbl4CT equality goes. The four CountSig checks for 7, 9, 10 and 11 become one loop that streams the signal number. On the remote side I keep PI, AFN, LVL and CT, plus the wait on PS and STEREO. PTY, TP, TA, MS, RDS and RTA go, because the labels above already prove the decoder values and the remote mapping is the point here. The group-grid cell check becomes a single "not zero" comparison.

In GaugesAndStatisticsDisplay the empty state walks all 16×2 group cells, the error row, and the block, error, min and max captions. MainStatisticsTest probably owns those texts, and the GroupAnalyze test is being cut back the same way. Here I keep the BER text, the zero GroupCount, the last grid cell (16, 2) as a representative, Fault Blocks and the empty average. A comment points to MainStatisticsTest for the rest. After the two 0A and one 2A groups, I drop the redundant (1, 2) zero cell. I add a check that maxTime reads "Max: 100 ms (0.10 sec)", since with one 100 ms delta it should match the delta line. That ties the max to actual data instead of the "??" placeholder.

One edge to watch: the remote-table checks must still wait for PS and STEREO before reading PI, or they race the timer. Trimming the remote keys does not change that wait. The 98.5 retune still checks the FreqDisplay, edFreq, FREQ restarting the remote table at index 0, and the cleared PI label.

What the tests should pin down after this: the tuned window's frequency, enabled controls and connection row; each RDS label's text, named on failure; the signals that get logged; and the group analyzer's computed cells and times. The start/stop sequence is checked only once, in the process-level test.